Two broker tests kill a broker and then check that its pass lock has been given up. Each does this with the same hand-written retry loop: a fresh connection, repeated lock attempts for up to ten seconds, then releasing the lock. Having this copied in several places is hard to read and easy to let drift apart. The check should live in one place on the shared broker test fixture, with the same behaviour and the same failure message.

Today the killed-broker test in this file and KillMidPassThenFinish in the killed-broker suite each open a connection with Connect(). They call PassLock::TryAcquire every 20ms until it succeeds or ten seconds pass, assert the result is non-null, then reset it. On PostgreSQL the lock only goes away once the server notices the session has ended, which is why there is a wait at all. I am moving this into a const helper on BrokerOnBackendsTest, PassLockFreeWithin, which takes a std::chrono::seconds budget and returns a bool. The lock it gets is a temporary unique_ptr, so it is given back at once. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE and the message at the call site, so a failure points at the right test line.

The helper needs <thread>, "common/pass_lock.h" in its source and <chrono> in the header. I write the loop so that it checks the deadline after each try, and it never sleeps after the last try. The callers' messages stay the same. In passing I brace a one-line `if` that wraps EXPECT_GE, since an unbraced macro inside an `if` is fragile. The existing tests still cover the behaviour: after a kill, the lock must become free within ten seconds.